Path fields in the options dialogs stop accepting text at the settings file's old value-length limit. A longer path cannot be typed or pasted whole, so the user can end up with a truncated path that names another file. Path fields should accept paths of any length and keep them whole.

Today the `edit` helper creates each QLineEdit and caps it with `setMaxLength(IniFile::kMaxValueLength)`. The comment gives the reason: nothing longer reads back from the settings file. That cap was the only reason this file includes "core/ini.h". The settings layer is now moving to read and write long values whole. The recent-files test is being rewritten so that a path of 1,105 characters round-trips through `readRecent`, `addRecent`, `readSettings` and `writeSettings`. Once that holds, the dialog's cap is a leftover limit that cuts input for no reason.

I am dropping the `setMaxLength` call and the include, rather than raising the constant. The field will then fall back to Qt's default maximum of 32,767 characters, and a comment will say so. I still need to check whether `kMaxValueLength` is used anywhere else or can go. A dialog test should pin down that a long path typed into one of these fields is kept whole and saved intact.